A tile index that records a tile from a sheet whose corners lie off the earth is rejected line by line when it is read back. Such a sheet is legitimate: its corners are whole seconds that fit in 32 bits. Only lines beyond anything a reader could ever place should count as damaged. Tiles that were placed and saved must survive a reload.

Today parseTileEntry drops any line whose west, east, south or north falls outside ±180 degrees of longitude or ±90 degrees of latitude, counted in kSecondsPerDegree. That matches GSI files, which lie on the earth. But a sheet can state corners anywhere its whole-second values reach, so the index writes entries that this check later throws away. I will widen the limit to the furthest a 32-bit signed second can reach, 2147483647 seconds on every side. The check still exists because a terrain's sums overflow on places further out. Once this check stops using kSecondsPerDegree, the placement header is probably not needed here and can go. I still need to check that nothing else in this file uses it.

The bound stays symmetric at -2147483647 rather than INT_MIN. A line exactly at the limit is kept, and anything beyond it is rejected. The fuzz harness that builds kept entries should also produce corners out to this limit, not only on the earth. That way it checks that such tiles are saved, read back, and summed without overflow.